The driver registry code reaches straight into the global test record (testState.currentDriver) to read and write the live IASIO pointer. To do that it must include the test-state header, so the driver layer depends on the whole test record. We are moving the test record and console out of the control area into a separate record area. The driver side should only need to know about the current driver pointer, not the rest of the test state. Opening, switching and initialising drivers must behave exactly as they do now.

Right now openByIndex passes &testState.currentDriver straight to CoCreateInstance. On any result other than S_OK it releases whatever was left there, clears it, builds lastOpenError_, and returns the result. On success it hands the pointer to record->instance. switchTo clears testState.currentDriver before it decides whether to reopen. initialiseDriver reads the pointer, returns ASE_NotPresent if it is null, and on its failure path clears it again. The only part of the test record this file uses is that one field, yet it pulls in the whole test_state header. That header is moving to record/ anyway, so this is a good time to cut the dependency down.

I'll declare a small accessor in driver/current_driver.h that returns IASIO*&, and define it next to testState in the moved test_state source as a reference to testState.currentDriver. Returning a reference matters. CoCreateInstance needs the address of the real storage, and the existing "= nullptr" assignments need to hit the same slot the rest of the program reads. Returning a copy would quietly break both. I'm keeping the storage in TestState rather than moving it into a driver-side global, because other code probably still reads testState.currentDriver directly. Moving the field would touch far more files.

Every other user of control/test_state.h has to switch to record/test_state.h, and console.h and sample_memory.h move the same way. A test should check that after a successful open, currentDriverSlot() and testState.currentDriver are the same pointer that record->instance holds. It should also check that a failed create leaves both null, and that initialiseDriver leaves the slot cleared.